FrameStack's move constructor copies and resets every member by hand, duplicating what the move assignment operator already does. When a member is added, the two can drift apart. Moving by construction should behave exactly like moving by assignment and be kept in one place.

Today the move constructor takes held_, folder_, file_ and buffer_ by move. It copies held_limit_, filed_, filed_rows_, filed_cols_, buffer_plane_ and buffer_changed_. It then leaves the source with held_ cleared, filed_ at 0, buffer_plane_ at kNone and buffer_changed_ false. The noexcept move assignment right below does the same job with its own field list. That puts the moved-from rules in two places. Writing this once is the same kind of cleanup as pulling a shared line-cover computation out of shift_line_truncated and column_shift.

I'll have the constructor delegate to FrameStack() and then move-assign from other. The self-assignment guard never fires here. I still need to check two things. First, the move assignment must reset the source to the same state the constructor leaves it in today. Second, the default constructor must not throw, since the constructor stays noexcept. A test should move-construct from a populated stack and check that every field arrives. It should also check that the source ends empty, with buffer_plane_ at kNone, the same as after a move assignment.